Many parameterised test suites each carry their own copy of the same lambda. It turns a case's Name into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The copies risk drifting apart, and one suite already differs: its lambda passes the name through unchanged. I want one shared way of naming parameterised cases, used by every suite, so the rule lives in one place.

In this file, the Check and Diff suites each instantiate with an inline lambda. The lambda copies info.param.Name and maps each character through std::isalnum, casting to unsigned char first, and returns the result. The same lambda appears in the CommandLine, ApplyRefusal, bad-file, JsonRefusal and TextRefusal suites, and as a named CaseName function in the round-trip suite. The Cli RoundTrip suite returns the name untouched. That works only because its names, like "empty_text", are already valid, and it fails gtest's own name check if someone adds a case with a space.

I'll put a name generator in a small support header, ParamName.h, beside TempDir and TempLoadFile. Its call operator takes the param type as a template argument, so one callable, testsupport::ByName(), fits every param struct that has a Name member. Each suite then passes ByName() as the fourth argument. A free function template would have to be spelled with the param type at each call, so the callable is simpler. The sanitising stays as it is now, so every existing test name keeps its current spelling, including the unsanitised RoundTrip ones. Two names that differ only in punctuation would still collide, but gtest reports duplicate parameter names itself. The check that matters is that the renamed suites list the same test names as before.